The console tests each keep their own copy of the log time-stamp pattern, along with their own helpers for stripping stamps from log lines and for waiting on a condition. The copies are near-identical and can drift apart if the stamp format changes. Tests should share one definition of what a stamped log line looks like, so that a format change is made in one place.

In the startup test, StampedStart is a file-local regex that matches a date, a time with milliseconds and then the word "Запуск". The first log line is checked against it. The event-log test, the background-reads test, the read-marking test and the cluster alert test all carry the same stamp pattern, either inline or inside an Unstamped or LinesSince helper. Two files also keep their own wait loop. I am moving the stamp knowledge into one shared support header. It provides LogEntry, which takes the stamp off a line and hands back the rest, or nothing when the line is not stamped, and it also provides Unstamped. The wait loop gets its own shared header, WaitUntil.

With this, the startup check turns into an equality on LogEntry(log.first()) against "Запуск". That is as strict as the regex, and a failure prints the actual text by itself, so the custom message is no longer needed. The anonymous constant goes away here. One event-log caller compares a whole entry, including an embedded newline and the trailing CRLF, so LogEntry must strip only the leading stamp. A test for it should cover an unstamped line, which should give an empty result.